In the hidden-line, shaded and mixed modes, a single pick can answer a face hit at a point that lies behind something else on screen. The check that should then push that hit behind the real ones only looks at the faces the GL context shows. It knows nothing of the scene database as the frame draws it: items placed through transform ids, clip planes, and stepped sections that clip only the items they list. The pick can therefore report an item the user cannot see. The occlusion test should use the faces exactly as they are drawn, each cut the way its own hits are cut.

Today `DsIsPointHiddenByFaces` works from a `CDsGlContext`. It takes the render mode, builds a unit ray from the point towards the viewer, and sets a tolerance of the larger of `kHidingPixels` pixels and `kHidingRelative` of the point's size. It then feeds `CHidingTriangles` the triangles of the scene's body groups and copies, with the scene's one section plane attached. That plane is the only cut it knows. A stepped section cannot take part, because a body group does not carry the database paths the section uses to pick the items it clips. Placement comes from a copy's transformation, not from the transform ids a database walk applies. So the answer can disagree with what the frame draws.

The fix is to let the single pick's walk collect the items that hide, and test against those. The pick functor gets a collecting pass that keeps the opaque shown items. What this file needs is a holder for them and a test over them. I am adding `CDsHidingFaces`. `Add` stores a geometry, its id, the walk's `CDsTransform` and the `SDsPickClip` that cuts that item's own hits, and ignores a null geometry. `Hides` runs the same ray test over the stored items.

I don't want to copy the towards-viewer and tolerance code, so I am pulling it into a free helper, `TowardsViewer`. It returns false when the length is not positive or not finite, which covers a perspective eye sitting at the point. `DsIsPointHiddenByFaces` then calls the helper instead of holding its own copy, and its behaviour stays the same.

`CHidingTriangles` needs a per-item cut as well as the section plane, so I am giving it `SetClip`. In `AddTriangle` I compute the meeting point once and reuse it. The section check stays as it is, and a second check rejects the hit when the clip hides that point. This matches the header's rule that a face is drawn only where its clip keeps it. In `Hides` I set the clip only when it has a plane or a scene. Otherwise I pass null, so an empty clip costs nothing. The clip's `Hides` receives the meeting point in the ray's space, which is probably root-part model coordinates. That assumption needs a look against how `SDsPickClip` is filled elsewhere.

The per-item loop converts the transform to an `SPAtransf` and sets it as the placement. It skips an item when its bound box is non-empty and `MayMeet` says the ray misses it. When `GetBoundBox` fails or the box is empty, the item is still tested, because skipping it would be wrong. `ForEachFacePolygon` gets the same `MayMeet` filter for sub-boxes. Each polygon is split into a fan of triangles from its first corner. A polygon of fewer than three corners adds nothing. Both the fan loop and the polygon callback stop once `Hidden()` is true, and `Hides` returns as soon as any item hides the point. It returns false when there is no view or no items.

Tests should cover several cases. A point behind an item placed only by a transform id is hidden. A face whose clip plane or stepped section cuts away the part in front of the point does not hide it. A quad face in front hides the point through its second fan triangle. An empty collection and a perspective eye at the point both answer false. A face closer to the point than the tolerance does not count.